The file picker has three problems. When the file list gets keyboard focus, Qt makes its first row current. Pressing Enter then opens that file even though nobody chose it. The folder path label grows to fit any path, so a long path runs past its box into neighbouring controls. The dialog also forces its own 8-point font instead of following the suite's common look. Enter should open only a file the user actually selected. A long path should stay inside its box and be visibly shortened. The font should follow the suite-wide look.

The Enter key in the file list is caught in Form2::eventFilter. Today that branch checks only File1->currentItem() and passes it to File1_Click and File1_DblClick. But the current item is not the same as the selected item. When the list takes focus, Qt can make row zero current without selecting it, so Enter opens a snippet the user never picked. I'll test File1->selectedItems() instead and act on its first entry. That is what the user highlighted. An empty selection falls through and the handler still returns true, so Enter does nothing and the dialog stays open. I don't rely on currentRow, because that is exactly the value that lies. A test should give the list focus and set row zero current without a selection update. Enter must then leave the picker visible. After it selects loops.txt properly, Enter should close the picker and put that file's code on the clipboard.

Label1 shows Dir1->path(). Dir1_Change currently calls adjustSize() after setting the text, which lets the label grow to the path's full width. I'll make Label1 the shared eliding label from suite_look, give it a fixed place of 2055 by 255 twips at 2160,1200, and drop the adjustSize call. A long path then gets "…" and stays in its box. The header's declaration of Label1 has to change type to match. I assume the full text is still kept for anything that reads it back, but that needs a look in the label's implementation.

The fixed 8-point font set in this constructor goes away, as it does in Form1 and Form3. The assumption is that the suite look supplies the font globally. That should be checked so the dialogs don't fall back to a different default size.